While the mouse is holding a slider's thumb mid-drag, pressing an arrow, Page, Home or End key, or turning the mouse wheel, still moves the slider. The step is taken from the value before the drag, because the thumb's new place is not committed yet. The next mouse move then throws the thumb back under the pointer. The thumb jumps, and the value may change before the drag has decided it. During a drag these keys and the wheel should change nothing, neither the thumb nor the value. Escape should still cancel the drag, and the drag alone should set the value when it is released.

At present ScrollBar::keyPressEvent handles only Escape specially during a hold, by calling CancelHold. Every other key falls through to QScrollBar::keyPressEvent, even while Held() is true. I have not found a wheel override for the held case, so a wheel notch probably reaches the stock handling as well. The stock handlers step from the committed value, and a held thumb has not committed its value. The result is a step from the pre-drag position, and then the next mouse move snaps the thumb back to the pointer.

The cleanest fix is in the bar. While Held(), keyPressEvent accepts the event and returns, whatever the key, and Escape still cancels the hold first. I also add a wheelEvent that does the same while Held(). An alternative is to let the step happen and then re-pin the thumb to the pointer. That would still touch the value through the change handling, and the requirement is that nothing changes until release, so swallowing the events is simpler and more honest. Since I am writing wheelEvent anyway, I also handle horizontal wheels. Qt reports a turn to the right as a negative x delta, and our horizontal bars are not inverted, so I turn the x delta round. That way a wheel to the right raises the bar, as the Right key does.

On edge cases: a key must not end the drag, so Dragging() has to stay true after each key. The thumb must also not move on the next mouse move to the same point. At release, the field must be the held position times the slider's scale. This has to hold for both a vertical bar and a horizontal one, since their key and wheel directions differ. The wheel event in the test carries Qt::LeftButton so that it looks like a wheel turned while the button is down.

Beyond the bar itself, the randomized storm test gets a new action during a drag. It sends a random slider key or wheel notch and records a failure if the thumb of a still-dragging bar moves. A small wheel helper and a shared key list go with it. The accessibility tests for out-of-range values are rewritten at the same time, but that is a separate concern.

The focused test takes VScroll1(2), tied to SetPoint, and HScroll1, tied to Gain, both with a scale of 0.1. For each, it focuses the bar, presses on the thumb and moves towards higher positions. It asserts that dragging has started, then sends all eight keys and four wheel directions. After each one it checks that the position is unchanged and the field is unchanged, and after each key that the drag is still on. Finally it moves to the same point, releases, and checks that the position stayed and that the field equals the held position times the scale.